FLV-to-MP4 conversion looks only at the MP4 name spelled exactly as mp4Path() gives it, in lower case. Media packs made on Windows often hold "Game.MP4" or "game.Mp4" beside "Game.flv". Today such a file goes unseen, and the conversion writes a second MP4 next to it. A broken MP4 at the exact name is also overwritten. The wanted behaviour: an MP4 already there in any letter case belongs to the user and is never rewritten. If it is complete, it stands for the FLV and the FLV is removed. Otherwise both files are left alone. An MP4 that appears while the conversion is running must not be clobbered either.

Right now convertClaimed builds mp4Path(flv) and checks it with QFileInfo. A complete file at that path means the FLV is removed. A non-file means a return of false. An empty or cut-short file falls through to a fresh conversion, and ::rename then replaces it in one step. Both the lookup and the final rename work on one exact spelling. On a case-sensitive file system, "Game.MP4" is a different entry, so it is never found. The rename's replace-on-exist behaviour is also exactly what overwrites a user's file, broken or not.

For the lookup I want the same case-insensitive folder lookup the rest of the library now relies on: FolderListingCache, which EmulatorDiscovery, HyperSpinLibrary and LibraryPaths are moving to. A public static existingMP4 asks FolderListingCache::shared().find for the FLV's cleaned absolute folder and completeBaseName plus ".mp4", and returns the real entry or empty. Using the shared cache instead of listing the folder myself keeps one notion of "same name, any case" across the program. I make it public because convertIfNeeded's completion also has to report the MP4 URL that actually exists. It falls back to mp4Path only when nothing is found.

The policy becomes simpler and stricter. If something is found, it must be a regular file and pass isCompleteMP4; then the FLV is removed and the result is true. Any other found entry, whether a folder, a broken MP4 or a truncated one, returns false and changes nothing. Only when no entry exists do I convert, into the lower-case mp4Path. This drops the old "replace a broken MP4" path deliberately, and the header comment on convert() needs rewording to match.

The rename also has to stop replacing. moveIntoPlace tries renameat2 with RENAME_NOREPLACE, which fails if anything appeared at the target during the ffmpeg run. Some file systems reject that flag with EINVAL, and older kernels give ENOSYS. For those two errors only, I fall back to lstat and then rename when lstat says ENOENT. Any other failure, or an lstat that finds something or errors otherwise, returns false. The window between check and rename stays open there, but it is as small as the platform allows. On false the temp file is still removed, as before. This needs cerrno, fcntl.h and sys/stat.h. The rename only protects the exact lower-case spelling, though: an MP4 in another case that appears mid-conversion would still end up beside the new one. Closing that would need another check just before the move, so I still need to decide whether to add one or accept the gap.

Tests should pin down several cases. An upper-case complete MP4 removes the FLV and returns true. An upper-case broken MP4, or one at the exact name, leaves both files untouched and returns false. A folder named like the MP4 in another case also returns false. A file created at the target before the move survives and the FLV is kept. Finally, the completion URL should name the existing differently-cased MP4. I should probably also check whether FolderListingCache serves stale listings right after the temp file is written and renamed.